Pictures in documents never appear when they are rendered, because the drawing surface interface has no way to take a bitmap and scale it into a rectangle. Bitmap pictures should be drawable through the surface, and surfaces that cannot show bitmaps should keep working unchanged.

The surface abstraction in the plox namespace offers text_out, clipping and pen/ROP state, but nothing for raster data, so whatever decodes a picture has nowhere to send its pixels. I want a plain, library-neutral bitmap value: width, height, and a std::vector of 32-bit pixels stored top row first as 0xAARRGGBB. That means including <vector>. Decoders then normalise into this one layout, and each backend converts once, rather than the interface exposing DIB headers, bottom-up row order or palettes.

The new virtual, draw_image(rect, image), stretches the bitmap into a logical-unit Rect. I give it an empty default body rather than making it pure like text_out and set_clip_rect, so existing surfaces still compile and just skip pictures. Callers still need a look: something has to decode picture records and call this, and real backends should override it. Empty or mismatched images (pixels.size() not width*height) should be skipped. Tests should pin down row order and channel packing, and check that a surface without an override ignores the call.